Two problems with the navigation tree's docking pane. First, when the tree pane is pinned to its edge and slid out, resizing the main frame leaves the slid-out window where it was: its size and place still match the old layout and no longer fit the docked area. Resizing should slide it back in, and the next click on its tab should slide it out along the docked area as it is now. Second, a damaged saved profile can keep the tree pane closed with nowhere to return to. That leaves the user with no navigation at all. Such a layout should be ignored, and the frame should start with its default layout, the tree docked on the left.

I'll start with the profile. `CreateDockingPanes` refuses a saved layout that does not contain the tree's pane, using `LayoutHoldsPane`. That check returns true as soon as the pane's ID appears in the layout's pane list, whatever state the pane is in. A layout whose tree pane is closed and has no `pLastHolder` therefore passes. The pane then exists but can never be shown again. The check should ask a different question: can this layout show the pane? That means the pane is either not closed, or closed with a last holder to return to. I'm renaming it to `LayoutCanShowPane` so the name says this. Callers keep treating a failure the same way: the layout is not applied.

Now the slide-out. `CXTPDockingPaneAutoHidePanel::OnSizeParent` runs on every frame layout. It hides each container's window except the one belonging to `m_pActiveWnd`, and it leaves the slide-out window alone. That window was sized and placed from the layout in force when it opened, so after a resize it sticks out past or falls short of the docked area. I could re-place it on each layout pass. But the window's full rect and its slide animation are both worked out when it opens, and rebuilding that in the middle of a layout seems fragile. It is simpler and more predictable to close the active window without delay on each layout pass, so the next hover or click opens it fresh from the current geometry. With the window closed, the hide loop can no longer rely on `m_pActiveWnd`. Instead it should hide only containers whose docking site is the frame. A container that is sliding out lives inside its slide-out window, not among the frame's children.

That choice has consequences for `ShowPane`. It currently sets `m_pActiveWnd` before calling `RecalcLayout(TRUE)`. Under the new rule, that layout call would close the window it has just opened. So `m_pActiveWnd` has to be assigned only after the layout pass. For the same reason the pane has to be selected before the window is built, since a change of selection also closes the active window. Selecting first also means the window takes the size of the pane that is actually sliding out. If focus is wanted, it is set in a second selection after the window opens. If the pane is already out, `ShowPane` should only pass focus to it and return. Closing the current window first can now happen inside `ShowPane`, and it returns early if the frame keeps that window. With that in place, the hover and drag-over handlers can just call `ShowPane` instead of closing and checking themselves.

One existing auto-hide test asserts that an idle `RecalcLayout` leaves the window out. That is exactly the behaviour I am reversing, so that assertion goes. A new unit test should pin down the actions fired on the resize: the container is hidden and reparented to the frame. It should also check that the next slide-out runs along the top container's current rect.

In this test file I need two end-to-end tests. The first creates a frame, docks the tree pane right and closes it, then closes the frame. It then opens the saved layout's `Pane-N` key whose `ID` is `IDW_TREE_PANE` and deletes its `LastHolder` value, asserting that exactly one key was changed. After that the frame is created again, and the test expects the tree pane open and docked left. That is the frame's own layout, not the saved one that was docked right.

The second test needs a frame shown topmost and in front, fed real input through `SendInput`. It should pump messages through the thread's `PreTranslateMessage`, because that is how the user's clicks actually travel. Wine's sizing loop does not take injected input, so the resize is done with `SetWindowPos`. The test checks that the slide-out window is gone after the resize. It then clicks again and checks that the new window's bottom edge matches the bottom of the top container's screen rect.